Reading the layer densities and thicknesses into the simulation state goes through a lookup of each control by its field name, on every evaluation. This happens on the hot per-node evaluation path. The stack read should reach the controls directly, with no name lookup per call. The values read must stay the same: thickness still in metres and depths still derived from it.

Today ReadStackFields keeps two local tables of field-name strings, four density names and three thickness names. For each entry it calls form.Number(name), which looks the control up in controls by string and then consults the control's number memo. The memo saves the parse but not the lookup. Once the form holds resolved pointers to its evaluation controls, built once at construction, and Control itself offers Number() through the same memo, the string tables here are dead weight. So is the field_names include.

I index form.fields.density[k] and form.fields.thickness[i] the same way the old tables did and call Number() on them. Keeping TForm1::Number for other callers is fine, because it now just forwards to the control. Thickness keeps its nm-to-m factor of 1e-9L, and DepthsFromThicknesses stays as it is. The memo is checked against the current text, so edited fields still reparse.

A test should pin that ReadStackFields gives the same density, thicknessM and depthM as before for set field texts, including after a text change.